A run killed at the wrong moment can leave a private copy of the seed file (".seed.txt.<pid>.<k>.new") in the working folder, beside the output folder rather than inside it. The tests for killed runs only look inside the output folder, so they never notice this leftover, and nothing shows that the next run removes it. I want a kill at that moment to be covered: the private seed name should be seen after the kill and gone after the next run, with the outputs matching a clean run. Without this, such files could pile up unnoticed.

Today `leftovers` takes the run folder and the name of an output folder. It walks only that subfolder recursively and collects names that start with a dot or begin with "garbage". `FullFileSystem` and `NoUnnamedFiles` both pass the output folder ("oneDeme" or the case's `folder`). A private seed name lives in the working folder, next to the output folder. So a kill between linking the seed into place and unlinking its private name leaves something these checks cannot see, even though the cleanup test for look-alikes already treats `work + "/.seed.txt.1.0.new"` as a name of that kind.

I'll make `leftovers` walk the whole run folder from `f.path()` and drop the folder argument. The recursive walk still enters the output folder, so it keeps catching everything it caught before and also sees names beside that folder. I considered a second call on the working folder alone, but one walk from the root is simpler and matches the new comment: the output folder or beside it. The catch is that any dot name anywhere under the run folder now counts. Before I trust the empty checks, I still need to confirm that the run folder holds no legitimate dot files, such as the hold mark or prepared inputs.

To reach that instant, the test preload needs a hold before `unlinkat`, the same way it already holds before rename and link. Then I can add a `NoUnnamedFiles` case that holds on "unlink:.seed.txt." for "oneDeme" with `kFrequencyRun` and "1", in the same shape as the create-hold case above it. The existing body then checks three things. First, `leftovers` is not empty after the kill, which shows the instant was caught. Second, the next run exits with status 0 and its outputs equal the reference. Third, `leftovers` is empty afterwards.

The edge case I care about is the timing. At this hold the seed is already linked under its final name and the private name still exists. So the next run has to remove only the private name and keep the real seed, and the comparison with the reference pins that down. Every call site has to drop the folder argument, including the streamed `front()` in the failure message. `expectEveryFileListed` and `expectUsersNotes` still take the folder, because they are about the output folder itself.